On the server, a learner's session does not always behave like the same session on the desktop. For example, once every term lies in a frame, putting a term again into the frame it already lies in is checked again on the desktop and adds one more answer to the record. The server should do the same.

The cause is that the server screen builds its own copy of the session's parts and has its own open, move, carry and press paths. These can drift from the desktop. Each request from the learner's page should run exactly as the desktop verb does, so records match wherever the learner works.

Today LearnerScreen puts the session together itself. It holds a SeriesState, SilentPlayers, KeptMessages and a MainScreen. It owns StoreAnswers and StoreMarks through unique_ptr, and it has a private NoMarks port that takes marks and forgets them in a preview. It exposes open, move, carry and press next to act, and it has its own mayPress gate. So every verb has a server-side path alongside the desktop one. The answer to a term put back into its own frame is probably decided differently on each side, which is the kind of drift this setup invites.

I want LearnerScreen to hold the same session object the desktop and the series checker's Board use, and to stop rebuilding its parts. screen() then returns the session's screen. The public verbs collapse into act alone. A private verb maps a Requests::Command to an Outcome by calling into the session. take then turns that Outcome into either nothing or a Refusal, rather than only storing it. I could keep open, move, carry and press as thin forwarders, but that leaves a second doorway that can drift again. Their callers in the server must go through act instead, and I still need to check where they are. mayPress goes too, because refusing a press should be the session's decision.

Ownership of the store ports moves. The session now appears to own the ports, so answers_ and marks_ become plain non-owning pointers. They stay nullptr in a preview, and use(Store&) must still point them at the current thread's store. The preview case needs care: with NoMarks gone, I still have to confirm that showOnly gives the session ports that keep nothing. left_ keeps gathering what the verbs leave for the page, and checksLeft still counts left_.answers. The session includes shrink to the one session header, and <memory> is no longer needed.

Outside this header, the checker's Board builds the session from the work directory and the measure. Review tests call open, leave and press(Button::Next) on the session rather than on the form. The list's Items become Entries, and the findings' Item type becomes Note. The test I want pins the reported case on the server. It opens entry 1, moves term 0 into frame 1, and places the remaining terms, which leaves one statement in the record. Then it sends the same move again. That must return 200, make the count 2, and leave term 0 in frame 1.